The headless update path has to hand the downloader thread each status label, progress bar and button one by one, and pass the taskbar separately. That ties the downloader to concrete widget types. The download logic should instead report through a single view of the run, so it can be driven and tested without knowing about individual controls.

Right now RunUpdate fills DownloadSettings with seven widget pointers: statusLabel, progressLabel, speedLabel, fileBar, totalBar, startButton and checkButton. It also passes taskbar as its own constructor argument to TDownloaderThread. So the thread reaches straight into the controls, and every caller has to wire the same set by hand. My plan is to gather those controls and the taskbar into one ControlsRunView, built from a brace list of the widgets plus the taskbar. Settings would then carry only a view pointer, and TDownloaderThread would drop its taskbar parameter. I prefer a single view object over keeping the individual pointers and adding more, because it gives the downloader one seam to fake in tests.

The view is a local in RunUpdate and has to outlive the thread. Here it does, since we RunUntil the thread finishes and then call WaitFor before returning. Other code has to change too: DownloadSettings, the TDownloaderThread constructor, any other place that builds these settings, and the windowed caller probably. A test should check that status, progress and button state reach the controls through the view the same way as before.